The test that checks the sizes of the built-in dashboard pictures quietly skips whenever no picture loads. A build that lost its picture resources therefore passes unnoticed. The pictures should always be present, and the test should fail loudly whenever they are missing or the wrong size.

Today `BuiltInPicturesHaveTheirSizes` calls `loadDashboardImages` on a fresh `Dashboard` and uses `std::any_of` to check whether any entry in `images` is non-null. If none is, it calls `GTEST_SKIP` with "the program carries no pictures". The loader builds each `QImage` from a fixed `kPicturePaths` table of resource paths. A missing or unregistered resource yields null images, so a broken build reports a skip rather than a failure. I am moving those paths into a shared picture catalog, read through `dashboardPicture(number)->resourcePath`. The pictures then have one authoritative description and are expected to be part of every build. With that in place, the skip only hides real breakage, so I am dropping it.

I prefer this to keeping the skip behind some build flag. The point is that a missing picture is a defect. The test should pin down all `kDashboardImageCount` entries against the expected sizes, starting with 228×226 for the speedometer and 235×228 for the tachometer. It should fail on any null image. I still need to confirm that the resources are linked into the test binary, and probably that other users of the old path table now go through the catalog.